Loading a .zul settings file replaces the whole application store with a copy. That copy also carries the connection's run-time values, such as the line state, as they were before the file was read, and they are written back over whatever the live store holds. Loading should change only settings and leave those run-time values alone. Separately, the file-dialog setup repeated across windows should be shared.

Today `Load` copies `app_.Store()`, reads the file into the copy, and then assigns `app_.Store() = *copy`. The comment argues this is harmless: a file holds no run-time values, so the copy simply carries the current ones along. But the copy takes those values when it is made, not when it is written back. If the line state changes while the file is being read, the assignment quietly reverts it. I would rather have the application replace settings through one place that keeps its own run-time values, so I call a `ReplaceSettings(*copy)` on the application. I still need to check how that method decides which entries are run-time. Other readers of the line state, such as the light-wave window's `Online()`, probably move to asking the application as well. A test should load a file while the line state is non-zero and check that it is unchanged afterwards, while the settings from the file are applied.

`Dialog` builds a `FileDialogRequest` field by field, the same way several other windows do. I am moving that into a shared `MakeFileDialogRequest` next to `QtFileDialogHost`. `Dialog` keeps `DocumentsPath` for the start folder, the caption-derived description, the `*.zul` filter and the `zul` suffix exactly as before, so the dialog itself does not change.